When a save is cut short (the program is killed between creating its new file and renaming it over the target), the "<name>.<8 hex digits>.tmp" file it was writing stays beside the target for good, and every such interruption adds one more. The next save of the same file should clear away these leftovers of earlier saves of that file, and only those. Files of other names, of near-miss names, links and folders must stay untouched. Linux and Windows should agree on what counts as a leftover, and a failed removal must never make the save itself fail.

Today `temporaryName` picks a random 32-bit value (from `getrandom`, or from the pid and the attempt number when that fails), formats it as ".%08x.tmp" and appends it to the name. `replaceLocked` creates that file exclusively, writes it, and renames it over `name`. Nothing ever removes such a file if the process dies part-way, because a killed program runs no cleanup. The folder's lock is what makes cleanup possible. While `replaceLocked` runs, its caller holds the `StoreLock`, so no other save of `name` is under way, and any regular file of that exact pattern must be a leftover. So I clear them at the top of `replaceLocked`, before the old file is looked at. Doing it at startup, or by age, would risk deleting a file another process is still writing.

The format and the test for it should live in one shared place, so that the Windows save and this one build and recognize names the same way. I move the formatting into a common `temporaryName(name, random)`, rename the local wrapper to `newTemporaryName`, and add `isTemporaryName`. Windows passes a different flag to it, probably for case-insensitive matching there. The match has to be strict. It must be the exact name, a dot, exactly eight hex digits, then ".tmp" and nothing after. So "options.ini.tmp", a non-hex digit, ten digits, a trailing ".old" and another file's leftover are all kept.

For the folder scan I open a fresh descriptor on "." through `openat`. That way the listing does not consume or move anything on `folderFd`, which the rest of `replaceLocked` still uses. I walk it with `forEachName` and only collect candidates whose type is DT_REG or DT_UNKNOWN. Deleting while a directory stream is open is best avoided, so the unlinks happen after the walk. Before each `unlinkat` I re-check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file. This covers DT_UNKNOWN, and a link or folder of a matching name is left alone. Every failure (open, stat, unlink) is ignored, so cleanup never turns a good save into a `StoreError`.

The header comments of `replaceLocked` and `saveFile` need a sentence saying leftovers go first and nothing else does. A test should create a cut-short leftover alongside the near-miss names listed above. After one save, the leftover should be gone, and the folder should hold exactly the near-miss files plus the target.